The parameterized tests in this file report their cases under gtest's default numeric suffixes. Names like MemoryAndTemp/InProcessDatabaseTest.X/0 or CommitOrRollback/MemoryTransactionTest.Y/1 say nothing about which database kind, spelling or transaction outcome failed, and a single case is hard to target with a filter. Each instance should carry a readable, stable name taken from what it is testing: MEMORY vs TEMP, the exact spelling being checked, and commit vs rollback. Test output and filters should make sense without looking up parameter order.

Right now three INSTANTIATE_TEST_SUITE_P calls pass no name generator. gtest therefore names each case by its index. InProcessDatabaseTest takes NamedDatabase values that already have a name field ("MEMORY", "TEMP"). OtherSpellingTest takes raw C strings, and one of them is not a valid identifier: "MEMORY " has a trailing blank. MemoryTransactionTest runs over ::testing::Bool(). Nothing in the data is missing. Only the naming step is.

The same need shows up in sibling test files. One of them already has a hand-written lambda that turns non-alphanumerics into underscores. So I'll use the shared helpers from support/CaseName.h and not paste that lambda again. For NamedDatabase I use ByMember on name. For the string spellings I sanitise each param through Identifier, because "MEMORY " has to become a legal name. For the bool I use ByFlag with "Commit" and "Rollback". I need to check which value each label maps to. I'm assuming the first label is for true, and I must confirm that against the test body so "Commit" really is the committing case. The include also has to be added.

There is one edge case. "memory", "Memory" and "MEMORY " must all produce distinct names after sanitising, and gtest rejects duplicates at registration. Case differences keep the first two apart, and the trailing blank should turn into an underscore. That is probably fine, but I'll confirm that Identifier keeps case. No assertion changes are needed. The real check is that the suite still registers and lists the expected names.